Every method body has to keep a running `line` variable and set it by hand before each statement, so the traceback entry points at the statement that failed. Bodies are cluttered with these assignments. A missed assignment quietly reports a stale line. I want each failing operation to know its own line, so a body is only its statements and tracebacks still name the right line. The error handling stays the same: nothing returns NULL by hand, and owned references are still released on every path.

Today `PyError` is an empty struct and `raise()` just throws it. `take`, `check` and `check_borrowed` call it when the interpreter reports failure. The line of a failure comes only from the `int& line` that each `Body` receives and updates with `line = __LINE__;` before a statement. So the error itself says nothing about where it happened, and every body has to track that. I want the error to carry the line instead. C++20's `std::source_location` lets each operation take its call site as a defaulted argument, so a plain call from a body records that body's line with no extra code.

The subtlety is forwarding. If a helper such as `getattr` calls `take` without passing its own `loc`, the default would record the helper's line in the header, not the body's. So every shared operation, including `global`, `call_method`, `display_text`, `unpack`, `next`, `for_each_item` and the `With` constructor, has to take a `Loc` and hand it down explicitly, and lambdas inside `unpack` must capture it. I'll alias it as `Loc` and give `PyError` an `int line`, where 0 means not known. The cast from `line()` to int is fine for source files. The `Body` signature loses its `int&` parameter. Every module's bodies drop their `line = __LINE__;` assignments. The call wrapper should build the traceback entry from the caught error's line, which I still need to check.

A test should make a body statement fail, for example setattr on an object that rejects it, or an unpack of the wrong length. It should assert that the traceback line matches that statement and not a header line. A failure inside a nested helper should report the body's line too.